When a compaction is cut short, for example because the program is killed or the disk fills, it can leave a ".<name>.compact.tmp" copy beside the target for good. The next program start should remove exactly these leftover copies, and it needs to know their names to do that.

Today CompactDatabase builds its temporary path inline. It takes the target's absolute directory and joins "." + the file name + ".compact.tmp". It then takes an exclusive FileLock on the target before replacing it. No other code can rebuild that name except by copying the string logic, and a copy could drift from the real one. Startup cleanup has to match the program's own leftovers by their exact names, so it must not touch look-alikes such as "appunti.compact.tmp" or ".appunti.compact.tmp.txt".

I'll move the name into a function, CompactionCopyOf(targetPath), declared in the jet namespace header with a comment. CompactDatabase will call it, so the path it writes and the path cleanup looks for come from one place. The header comment should say the file stays behind only when the program is cut short. A test should check that a start removes the compaction copy and the restore copies but leaves the non-matching files alone. The startup cleanup itself still needs to call this function, and it must skip files that a program still at work on that database may be writing.